When a workbook export is interrupted, for example because the program is killed, its temporary working file, or the file its save was about to rename into place, stays next to the target workbook. Every such interruption adds another stray file, and the user has to clean them up by hand. The next export to the same target should remove these leftovers, but only when they are clearly abandoned. That means old enough that no other running export could still be writing them. It must never touch the user's own files, files for other targets, links or folders.

Today an export writes its work into a file named after the target with an ".export-" part and a short lowercase suffix. The save then goes through a save file that adds a six-letter random extension before renaming over the target. If the process dies between those steps, nothing ever removes what it left. The failure tests in this fixture already check that a failed save leaves only the expected files. Nothing yet checks what happens to files left by an earlier, killed run. The cause is simple: no code looks for leftovers before starting.

The fix belongs where the export starts, in or near WorkbookExport::begin. It should scan the target's folder for names that match the working pattern exactly. I will not delete everything whose name starts with the target plus ".export" or a dot. That would catch "out.xlsx.backup" or a user's "out.xlsx.AbCdEf", and would mean a broad delete in a folder the user owns. The name has to be the target name, compared case-sensitively, then ".export-" and one to seven characters from 0–9 and a–z. The upper bound is seven because "1z141z3", the largest 32-bit value in base 36, is the longest working name. That is probably how the suffix is formed, and I need to check it against the generator. After that may come a dot and exactly six ASCII letters of either case, which is the save file's own extension. Anything else stays: uppercase suffixes, eight digits, an empty suffix, "exportx1", a ".txt" tail, or a six-character tail with a digit.

Age is the second guard. A fresh file matching the pattern may belong to another export of the same target that is running right now, so deleting it would break that export. I will only remove files whose modification time is well in the past. The test backdates its old files by two hours and leaves the fresh ones at the current time, so the threshold must be under two hours and comfortably above the length of a normal export.

Only regular files qualify. I will check the entry type without following symlinks. A link named like a working file must stay even if it points at an old file, because deleting through or at a link is not this code's business. A folder with such a name also stays. A removal that fails should be ignored quietly. The test expects no messages at all, and cleanup should never turn a good export into a reported problem.

The save side is changing anyway: replaceWholeFile is becoming a WholeFileWriter that can write in pieces and discard cleanly. That is separate work and only matters here because its temporary names are what the dotted suffix matches. I still need to confirm that the save file's extension really is six letters on every platform we ship.

The test should create the target, the template, and a table of names with their age and expected fate. It also needs one link and one folder with working-file names. Then it runs one export and compares the sorted folder listing with exactly what should remain. It must also confirm that no messages were raised and that the target now holds the template's content, so cleanup never costs the export itself.